The font raster tests are a few very long test cases, and each one checks several unrelated things: pixel sizes from points, the rounding helper, face fallback, a failed open, opaque cells, clipping, 32-bit output, and the add/remove rules for game font files. When one check fails, the test name does not say which behaviour broke, and a failure early in a case hides every check after it. I want each behaviour in its own test, named for what it pins down, with the same coverage as today.

Right now `PointSizesBecomePixelsUnknownFacesFallBackToDejaVuSansCellsAreOpaqueAndPixels32Bit` runs one long sequence on a `plat::FontRaster`, with a second one for bold. It checks `FontPixelHeight` across a table of point sizes and `MulDiv` rounding and its -1 failures. Then it opens "No Such Face" and checks the DejaVu Sans fallback and the bold file. It then shows a failed `Open` leaving the raster closed, reopens the same raster as Arial 27 for the opaque-cell and clipping draws, and finishes with the 32-bit pitch check. `AnAddedFileIsFoundByItsFamilyInAnyCaseUntilRemoved` is built the same way on the fixture: case-insensitive lookup, made-up bold and italic, add/remove counting, and junk or missing files. The cost is that an `ASSERT` early on, such as the fallback open, skips everything after it. The names are also too long to say which check failed.

My plan is to cut these at the existing comment boundaries, and to turn each comment into a test name that states the behaviour: `PointSizesBecomePixelsAt96Dpi`, `MulDivRoundsHalvesAwayFromZeroAndFailsAsMinusOne`, `UnknownFacesFallBackToDejaVuSansAndItsBoldFile`, `AFailedOpenLeavesTheRasterClosed`, `AnOpaqueCellFillsItsWholeCellAndDrawingClipsAtEveryEdge` and `ThirtyTwoBitPixelsAreGreyAndNothingIsWrittenPastTheWidth`. A few parameterised or table-driven tests could also work, but the checks share almost no data, so plain separate tests read better.

The catch is the state the old sequence carried from step to step. The failed-open check depended on the raster having been opened successfully earlier. On its own it must first open Arial at 13 and `ASSERT_TRUE` that. Otherwise `IsOpen()` being false and `Advance('A')` being 0 would prove nothing about a failed open closing an open raster. The opaque-cell test and the 32-bit test each need their own raster opened as Arial 27, rather than "the same raster opened again". The canvas setup stays inside the opaque-cell test.

On the fixture side, `AnAddedFileIsFoundByItsFamilyInAnyCase` keeps the single add and the "DEJAVU SANS" lookup. `StylesTheFileLacksAreMadeUp` has to add the file itself and open a regular "DejaVu Sans" raster to compare against. Its bold must be one pixel wider on 'l' and marked `emboldened`, and its italic must lean right by ink centre. The removal test used to rely on the add made at the top of the old case, and then added a second time. Standing alone it needs both adds explicitly. That keeps the sequence where the first `RemoveFontFile` succeeds, the face then falls back to `match.fallback` after the last remove, and one more remove returns false. The junk and missing-file test needs no add at all.

Because the added-font tests now each call `AddFontFile` and several never remove, their independence rests on the fixture clearing registrations between tests. I still need to confirm that `AddedFontTest`'s teardown removes whatever each test added. If it does not, the add/remove counting test would see an extra reference and its expectations would break depending on test order. I'll check that before relying on it.

What the split must preserve is every existing expectation, unchanged in value: the pixel table, the `MulDiv` results, the "Bold" path and wider advance, the clipping draws that must not crash (including the null-buffer call), the grey-with-zero-top-byte 32-bit rows that stop at the width, and the zero return for a non-font and for a missing file. Each new test should pass run alone and in any order. That is the property this reshaping is meant to give.